When a player's consideration time is typed as a fraction of a minute, such as 2.5, the last partial minute is not named correctly when it starts. The half minute should be announced as the third minute, and the minutes shown should never go below zero.

In chargeSecond, when SecondCounted reports that a consideration minute has started, I pass clock.considerationLeft, read after countSecond has run, to announcer_.considerationMinuteTaken along with considerationGranted. The announcer probably derives the ordinal from granted minus left. With whole minutes that works. With 2.5 granted, the third minute takes only the half that is left. The remaining count probably stops at 0 rather than going to -0.5, so granted minus left gives 2.5, and the announcement does not name the third minute.

I don't want the displayed count to go negative just so the arithmetic comes out, so I leave the clamping alone. Instead I capture considerationLeft before countSecond and pass leftBefore - 1. For 2.5, that is 0.5 - 1, which gives -0.5, and granted minus that names the third minute. For whole minutes it matches the value after the charge, so nothing else changes. A test should type 2.5, expect 03kaime.wav, check the text stays "0", and check that the time-out question arrives a minute later with the text still "0".